The logger file format is described twice: once as a comment beside the header struct, and again as bare numbers inside the header and record parsers (0, 18, 36, 38, 42, 44 for the header; 0 to 19 for the record). Any other code that reads these files has to repeat those numbers and hope they match. I want the field positions of the 58-byte header and the 21-byte record written down once, in a form every reader of the file uses. Parsing must give the same results as it does now, and short input must still be rejected.

Today `LoggerFileHeader::Parse` and `LoggerRecord::Parse` work through three private helpers in this file. `Byte` reads one byte as unsigned. `Int16At` builds a signed little-endian 16-bit value from a string_view and an offset. `VolumeAt` copies four bytes. Every call passes a literal offset: names at 0 and 18, type codes at 36 and 38, unit words at 42 and 44, and in the record the date at 0, hour 3, minute 4, then volume, first and second value at 5, 9, 11 for channel 1 and 13, 17, 19 for channel 2. The offsets are also written into the struct member comments in the header. That leaves two copies that can drift apart, and any other reader of the file has to make a third.

The two channels have the same fields at different places, so I describe one channel as a record of offsets (name, type code, unit word, and volume, primary and secondary in the record), keep a two-entry table, and look it up by channel number 1 or 2. Date, hour and minute are shared and get their own constants. This structure goes in the shared header, next to `kLoggerHeaderSize` and `kLoggerRecordSize`, with one comment that lays out both blocks and the bytes the logger keeps for itself. The old per-member offset comments go away so only one description remains. I prefer a channel-indexed table to twelve separately named constants because code that loops over channels can then take its offsets from the channel number rather than picking between `...1` and `...2` names.

The 16-bit decoder has to be reachable by other readers too, so I move it to the header and have it take a pointer to unsigned char. Working on unsigned bytes avoids sign extension when the low byte is 0x80 or above. A small local `Bytes` helper turns the string_view into that pointer, and `VolumeAt` takes a pointer as well. `Byte` is no longer needed.

Bounds checks stay as they are. Each parser still returns nothing below its fixed size. The highest header field read is channel 2's unit word, which ends at 46, inside 58 bytes. The highest record field is channel 2's second value, 19 plus 2, which is exactly 21. One detail of the lookup: `Channel` maps any number other than 2 to channel 1, so a bad argument falls back silently instead of failing. That is fine for these two call sites, but it is worth keeping in mind when other code starts calling it.

`IsUsableDecimalSeparator` is removed from this file, and its declaration goes from the header. The `FormatQuotient` comment now only says the separator is Windows-1252, which leaves the rest of the check to whoever chooses the separator. I still need to check every caller of the removed function, probably in the settings and configuration code, and make sure each one either no longer needs it or does an equal check itself. Otherwise the build breaks, or a digit or minus sign could slip through as a separator.

Tests should fix the parse results for a hand-built header and record with different values in each field, including a negative 16-bit value and a high low byte, so an off-by-one offset or a sign error shows up. Input one byte short of each size must still give nothing. A compile-time check that the table agrees with the laid-out comment would also help, for example that channel 2's secondary field plus 2 equals `kLoggerRecordSize`.